Today the main window owns everything that runs behind it: the connection core with its listener and calls, the recorder, the encode, send and playback threads, and the order in which they start and end. Nothing of this can run without a window. A load benchmark, for example, cannot drive connections and the voice path headless. A missing or unusable sound card is also handled only by the window. The running program should be usable without any window, including when there is no sound device. The main window should only hold it and show what it reports, and shutdown must end every thread in a safe order.

The main window currently holds the synchronizer, the connection core, the recorder (TMySound), and the encode, send and playback threads as its own members. Its comment says Shutdown() releases them in the reverse order of their declaration: the playback thread outlives the core, the core outlives the send thread, and the send thread outlives the encode thread, which outlives the recorder. FormCreate builds the recorder from FEnv.Devices.MakeInput, falling back to TNoAudioInput. The window also wires the rest of the pipeline. So the lifetime and wiring of the whole program are bound to a QMainWindow, and anything that wants connections and voice without a window has to copy that delicate ordering.

I want to move all of it into a session object that the window holds through a unique_ptr. The session takes the IConversationUi, the timeouts, an audio backend and a playback-error callback. It constructs every part without starting it. Start() begins the voice threads, and Shutdown() drops connections, stops recording, resets encode, then send, then the core (which joins the connection threads while pumping their last calls), then playback. The synchronizer stays a plain member, declared after the references and flags but before the parts, so it outlives all of these. I considered keeping the members in the window and only extracting a helper for the ordering. That would still leave the window as the owner, and a benchmark would still need a window. Owning it all in the session is cleaner.

The environment struct changes too. Instead of TAudioDevices with two factory functions, the window takes a std::unique_ptr<TAudioBackend> and passes it on. Null, or a backend that is not Available(), means no sound. The session then substitutes the no-audio input and output, and logs once at Start() that only chat and files work. Talking should raise ESoundError about the missing microphone rather than crash. Playback errors arrive on the playback thread, so the window's callback must not block on the UI thread. It posts the log line with a queued invokeMethod using the window as context.

The window keeps Core() and Sync() as forwarding accessors so tests and dialogs keep compiling, and it gains Session(). The wake-main-thread hook now calls FSession->Sync().CheckSynchronize. The session must therefore exist before that hook is set and before FormCreate, which means creating it early in the constructor. The window's Shutdown() still closes the transfer window and the modeless dialogs first, then calls the session's Shutdown. FTransfers is declared after FSession, so on destruction it goes before the session, which matches its comment. The forward declarations of the voice classes and the TAudioDevices struct leave this header. Push-to-talk in the window should go through the session's StartTalking and StopTalking.

Edge cases include a second Shutdown, which both levels guard with a flag. Start after Shutdown must do nothing. Exceptions from DisconnectAll or StopRecording during shutdown should be swallowed so the threads are still joined. Queued calls posted while the window is being destroyed are dropped by Qt's context handling, and by then no thread is waiting for them.

Tests should pin down several things. Constructing a window with a null Audio still allows chat and connections and logs the no-sound line exactly once. Shutdown twice is harmless. Talking without a microphone raises the sound error and leaves IsTalking false. A session can be created, started and shut down with a stub IConversationUi and no window at all. Existing tests that built TAudioDevices need to move to a file-backed TAudioBackend.